The HTTP server only reports how many connections are open at this moment, and nothing else. When it is under load or being flooded, there is no way to tell how busy the accepting loop has been. It is also impossible to see how high the connection count has climbed or how often idle connections were pushed out to make room. I want the server to expose a single snapshot of these figures alongside the current open count, readable from any thread. That way, tests and diagnostics can see how the accept path and the eviction policy actually behave.

Today `HttpServer::open_connections()` takes `registry_mutex` and returns `registry.size()`. That is the only window into the server's state. The accepting loop in `take_connections()` pulls up to `accepts_per_wait` sockets per wakeup with `accept4`. `make_room()` locks the oldest idle connection's weak pointer and calls `evict()` on it. Neither path leaves any trace, and the registry only knows its present size, never its peak.

I'll split the new figures by who owns them. The peak open count, `most_open`, belongs with the registry. I'll update it in the `HttpConnection` constructor right after `push_back`, under the same `registry_mutex`, so it is always consistent with `registry.size()`. The activity counters are accepts, wakeups and evictions. They are only bumped on the accepting loop but may be read from anywhere, so plain relaxed atomics are enough. Taking the registry lock for every accept just to increment a counter would add contention on a lock that connections already take when they are created. No ordering with other data is implied, so relaxed is fine. A new `counts()` method will fill a `HttpServerCounts` struct. It reads `open` and `most_open` together under the lock and loads the atomics after it. The snapshot is therefore not strictly atomic across all fields, and I accept that for diagnostics.

A few details need care. Wakeups are counted once per call to `take_connections()`. Accepts are counted at the top of each loop iteration, before `accept4` runs, so the figure is really attempts and includes an iteration that finds nothing. Whoever reads it should know that. Evictions count only when the weak lock succeeded and `evict()` was actually called, not when the oldest connection was already gone. The `HttpServerCounts` type and the `counts()` declaration have to be added to the header. That declaration probably lives next to `open_connections()`.

A test should open several connections and check that `open` and `most_open` agree. It should then close them and confirm that `most_open` stays at the peak while `open` falls. It should force an eviction by exceeding the limit and see `evictions` rise. It should also check that `wakeups` is non-zero and no greater than `accepts` after some connections arrive.